When the database fails, the operator now sees SQLite's raw English message, for example "database is locked" or "unable to open database file". This sits badly in a program that is otherwise in Dutch. For the common SQLite failures the message should be clear Dutch. Any other error should still show the engine's own text, so that no information is lost.

Today RaiseEngineError takes the QSqlError's databaseText, or the driverText when the engine said nothing, and throws that string unchanged as EDatabaseError. Whatever SQLite reports therefore reaches the operator in English. The error also carries nativeErrorCode, which the SQLite driver gives as a string holding the result code. That code is a firmer basis for choosing a message than the English wording. Extended result codes keep the primary code in their low byte, so I mask with 0xFF after toInt. That way, for instance, an IOERR variant still maps to the generic I/O message.

I map the primary codes an operator can act on or should understand to Dutch sentences: PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Everything else becomes "databasefout" with the engine's text in brackets, so nothing is hidden. I make this a separate function, EngineErrorText, declared in the header, rather than inlining it in the throw. Callers that build their own messages can then reuse it, and it can be tested without a live database.

An empty code, as when the Qt driver is missing, gives toInt zero and falls to the default, which keeps the driver text. A test should pin a plain and an extended code to their Dutch text, and check that an unknown code and an empty code keep the engine text in brackets. The header comment on RaiseEngineError also needs updating.